The check command finds box files by hard-coding the ".hive" and ".hivec" suffixes and then chops fixed lengths of 5 and 6 off the names. If the store's file suffixes ever change, the command will quietly miss boxes or misname them. It should take its suffixes from the one place where the store defines its file naming.

Right now `run` lists the folder twice, each time through a fresh `QDir(folder)`. First it collects "*.hive" files and strips five characters to get the box names. Then it collects "*.hivec" files and marks as orphans those whose name, with six characters stripped, is not among the box names. The literal suffixes and the magic chop counts have to stay in step by hand, both with each other and with the store. `DatabaseManager::clearStaleLockFiles` has the same problem with ".lock".

I'll pull the suffixes from `BoxFormat` (`kDataSuffix`, `kCompactSuffix`) and wrap them in `QLatin1StringView`. That gives me a view for the glob pattern and a `size()` for the chop, so the count can't drift from the suffix. I'll also build one `QDir` and reuse it. Building the glob as "*" plus the suffix keeps the behaviour the same, assuming the constants hold the same text as the old literals. `clearStaleLockFiles` should switch to `kLockSuffix` at the same time. A test should cover these cases:
- a folder with one data file and its compact file reports no orphan
- a compact file with no matching data file is reported
- names come out without the suffix